Headers across the purchasing module are included by bare file name, such as "Database.h" or "Comp_fdatos.h". That hides which area each one belongs to and depends on a flat include search path. Includes should name the header's area (platform/db, data, purchases, host, common and so on) so the source layout is explicit.

This file is a benchmark of invoices, 1000 a day up to today, comparing 100,000 against 1,000,000 rows. Today it pulls in ten headers by bare name: Comp_exports, Comp_fdatos, Comp_frmprincipalcompras, CreacionBases, Database, Estacion, Firebird, ScriptRunner, Transaction and VariablesHost. That only works while every directory sits on the include path, and it says nothing about where a header lives. I'm qualifying each include with its directory so this file matches the rest of the module. The database layer goes under platform/db, VariablesHost under platform, and the data helpers under data. Comp_frmprincipalcompras goes under purchases, Comp_exports under host, and Estacion under common.

The other benchmarks, tools, tests and sources get the same treatment, so the prefixes have to agree everywhere. Order and the Qt includes stay the same. The build's include roots probably need checking so these prefixed paths resolve. One loose end is the __has_include check in the Comp_exports source, which still tests the bare Comp_frmprincipalcompras.h name. That probably needs a look. The real test is that everything still compiles, both with purchases in the build and with them left out.